The shortcut tests only check random key presses from the level's start, and most of those runs leave through the entrance almost at once. So nothing checks that a player already past the gate, on room 4's floor, cannot jump or fall past doors 10 and 7 without working the machine and the lamps. We want that covered, for every seed, so a level edit cannot quietly open such a skip.

The present test, RandomKeysWithoutSolvingAnythingDoNotReachTheFarExit, builds the paid castle for each seed in ShortcutRun::Seeds. It runs ShortcutRun::Random from the start and checks with ExpectStoppedShort that the far exit is never reached. Since random runs from the start mostly walk out the entrance, the area behind the gate is hardly explored. I'll add a sibling test that moves the player with SetPos to just inside room 4, at x 1190 and one unit past CastleWriter::Room4_Floor, then runs the same random driver. I'll wrap Step in a lambda that reads the player's position after each step. While the player's y is greater than Room4_Floor less 10 (the condition is at.y > Room4_Floor − 10), I'll track the largest x reached.

Checking only that the run stops short is too weak, because it says nothing about door 7 itself. So I'll also assert that this furthest x stays below 1740, the point past door 7. I'll put r.how in the failure message so it shows how the run ended. Destroy still runs at the end of each seed, as in the existing test. std::max needs <algorithm>, so I'll include it.